In the credit-note list, an amount the list cannot take, such as one larger than it allows or a negative one, is refused with no explanation. The cell just stays in editing while Enter, Tab, a click elsewhere or "Guardar" do nothing, and the user cannot tell why. The exit is also caught by the refusal: "Salir" and its access key should close the window whatever the cell holds, without storing anything.

The user should get a message saying what is wrong with the amount, once per key or click. The typed text should stay in the cell so it can be corrected, or dropped with Escape.

Today the CellValidate handler in Frm_AgenCred sets cancelar for any non-empty Importe text that Credito::ImporteCredito rejects with kEnterosImporte, and says nothing. Separately, the grid is changing so that confirmar checks whether the text is a figure at all before emitting CellValidate, and tells the user through its own message. That leaves the window's handler to cover the amounts that read as figures but do not fit the list. These are the ones that exceed the integer digits and the negative ones. I will ask Credito::RechazoImporte for a reason string. An empty string means accept, so a blank cell stays accepted as it is now. I will cancel and show that reason in a Dlg::MsgBox. The Fecha check stays as it is.

One gesture can run validation more than once. For example, the editor losing focus and a button click can both check the cell, and I don't want two dialogs. I guard with a flag that is set when the message is shown and cleared by a zero-delay QTimer::singleShot, so it resets on the next turn of the event loop. That mirrors how the grid previously limited itself to one beep. The lambda captures by value, so the flag lives in a shared_ptr captured by both the handler and the timer callback rather than as a new member. std::exchange makes the check-and-set a single step. Cmd_Aceptar also needs to be declared the window's exit through FijarSalida. Probably the grid's Alt-key path consults CausaValidacion on the button whose mnemonic matches, and so lets Alt+S through without validating.

Tests should use every amount grid with refused text and every way of moving on: Enter, Tab, a click on another box, "Guardar" and its access key, and another page. Each should produce exactly one message. The cell should stay in editing with its text and the focus, and the stored figure, the footers and the file should be unchanged. Escape should then restore the old figure. "Salir", Alt+S and the close box should close the window silently without storing.